The fuzz target spends too long on single inputs: modules that announce many cells are still loaded, and modules below the conversion cap still go through the full conversion. Each run should stay quick so the fuzzer keeps moving and does not hit its time limit.

The harness has two ceilings. kMaxConvertedCells, at 1 << 18, is the cell count above which conversion is skipped. kMaxLoadedCells, at 1 << 19, sits right after announcedCells. That function adds up rows times channels from the header, so this ceiling probably decides whether a module is loaded at all. The comment says a few hundred bytes can announce tens of millions of empty cells, and the parser accepts that up to its own limit. Conversion is heavier per cell than loading, because it reads every row several times and emits a listing line per byte. So 1 << 18 cells is far too much work for one fuzz input.

I am also making the conversion itself cheaper. RowStream::cell and sameRow will read the data in place, and the listing will build one string instead of a vector of lines. That helps but does not bound the cost, so I am also lowering the caps: conversion to 1 << 13 and loading to 1 << 17. Conversion gets the tighter cap because it is the costlier step. Small modules still exercise checkParsedModule and the converter. A regression check should run seeds just under and just over each cap and confirm that each finishes quickly and that the parse checks still run below the caps.